The kernel tests lean on a naive reference unwrap that lives as a test-local header inside the test helper namespace. That ties the reference to one test directory, so other code that wants to check itself against the same naive model cannot use it. The reference should become a proper part of the kernels tree with its own namespace, and the tests should pull it from there. The tests also call their fixed-value cases "documented" when they are really worked examples. They should be renamed to say so, and the Shape enumerators should drop their k prefix.

Right now this test of the per-sample step includes a test-local "reference_unwrap.h" and calls kqtest::referenceStep<T> in two places. One is the LargeDifference typed test, where the step is compared bit for bit against the reference with a zero cutoff. The other is StepAgainstReference, which walks a hard random signal and compares both the output and the running S after each step. The reference shares the kqtest namespace with the runner helpers, bitsOf and sameBits, even though it is a model of the algorithm and not test scaffolding. That sharing is the real problem. The reference is a specification of the unwrap, and it belongs next to the kernels with its own namespace.

I'm moving the reference under kernels/reference as unwrap_reference.h, in a kqref namespace. The test then includes it by that path and calls kqref::referenceStep<T> with the same arguments as before. I'm not re-exporting it through kqtest with a using-declaration. That would keep the old spelling working, but it would also blur which part is the model and which is the harness. bitsOf, sameBits and the kernel helpers stay in kqtest and are still included from kernel_test_support.h.

Alongside the move I'm renaming the parameterised suites. Every "Documented" instantiation becomes "WorkedValues" and every "GivesDocumentedBits" becomes "GivesTheWorkedBits", and the header comment changes to match. The cases are worked examples whose exact bits are pinned here, and they don't cite any external document. The case data itself does not change, and that includes the single-precision UpFour case, whose expected output is the double -2.2831854820251465. Any filter or CI expression that names the old suite names will need updating, so that should be checked. The other kernel test files need the same treatment. That means the stateless and running case tables, the property test's referenceCall switch, and its using of ReferenceState, which now comes from kqref. Shape::kStateless, kRunningSample and kRunningFrame become Stateless, RunningSample and RunningFrame. The enum definition, probably in the support header, has to change to match, and so does the build, so the new include path resolves for the test target.

No new test is needed. What matters is that the existing comparisons stay exactly as strict as before, meaning bit equality of both y and S against the relocated reference. Everything should compile and pass unchanged under the new names, which shows the move changed no behaviour.